On the home screen's product grid, a tile that is too narrow for its price cuts the price off with an ellipsis. A shopkeeper then sees something like "₹12,3…" and cannot tell what the item costs. This matters most on small windows and for expensive items. A money figure should never be truncated. Where the tile is narrow, the price should get smaller, down to a sensible floor, and wrap to a second line only if it still doesn't fit. The product name should not jump around when the price only shrinks.

Right now ProductGridCard::paint builds a QFontMetricsF for the price font. It reserves exactly that font's line height in blockHeight, the sum that decides how tall the photo may be. It then draws the formatted currency with priceMetrics.elidedText(..., Qt::ElideRight, text.width()). So any price wider than the tile's text column, tile.width() minus 12, loses its tail digits. Eliding is fine for a product name but wrong for a number.

The same problem appears in other places that draw money: the inventory card and tile delegates, the transaction line detail, the invoice preview's sample amounts and the report cells. Each should use one shared helper rather than its own loop, so I'm using the fitted-figure helper, fitFigure and drawFigure from core/ui/fitted_figure.h. I considered forcing a wider minimum tile, or setting a smaller price font across the grid. Both penalise every tile to handle the few expensive ones. Fitting per tile keeps the normal size wherever it fits.

fitFigure takes the font, the formatted price, the text width and a floor. It returns lines plus a height. I'm setting the floor for this grid in a new smallestPricePixels constant at 9, so the price shrinks no further than that before breaking onto a second line. I compute the text width once up front as textWidth, because the fit has to happen before layout. The price's height now feeds blockHeight, and that total decides whether the photo gets squeezed. The text rect then reuses the same textWidth, so the fit and the drawing agree.

The subtle case is height. A price that fits on one line at a shrunken size would report a smaller height. That would move the stock note and change the photo calculation tile by tile, making neighbouring tiles look uneven. So when the result is a single line, I keep the full price font's height, and I only use the fitted height when it actually wraps. A two-line price grows blockHeight. The existing check that reduces photoHeight when the text won't fit below the photo then makes room, so the tile doesn't overflow. Drawing goes through drawFigure with Qt::AlignLeft, and the pen stays theme.primaryInk. The name line and the out-of-stock note are otherwise untouched, apart from the note sitting below a possibly taller price block.

A test should check several things. A short price at a comfortable width draws on one line at full size, with the same block height as before. A long price in a narrow tile is smaller but complete, with no ellipsis character. A price that can't fit even at 9 pixels produces two lines, and the photo shrinks so the text stays above textBottom, including when the in-cart strip is showing.